When a sweep is aborted with keep-partial requested, nothing is written if no points have arrived yet. Users asking to keep partial output expect a file either way, even an empty one, so scripts relying on it don't fail on a missing output.

In RunSweep's AbortError handler, the partial write is guarded by both args.Has("keep-partial") and received > 0. So an abort before the first point leaves no output and no note, even though the user explicitly asked to keep what was collected. The guard likely exists because range_stop is computed from md.PointFreq(received - 1), which would be PointFreq(-1) at zero points.

I'm dropping the received > 0 condition and clamping the index with std::max(received - 1, 0), which needs <algorithm>. With zero points, data is resized to empty, range_points becomes 0, and range_stop becomes the start frequency instead of an out-of-range index. I prefer this to a separate empty-file branch because the one write path stays. I should still check that WriteSweep copes with an empty data vector in every format, and that the "partial sweep of 0 points written" note reads sensibly. A test should abort before any point arrives and confirm that an empty but valid file is written and that range_stop is the start frequency.